When the topology file cannot be saved, the "drawn but not saved" bar shows only once until some save succeeds. A later new drawing that also fails to save is silently left unsaved, which misleads the operator. Each new drawing should tell its first failed save. Changes to the same drawing (collapse, online states) should not bring back a bar that is already up or that the operator closed. Opening the page should not report a save of a drawing nobody made.

Today `saveModel()` takes no argument and `CTopoScene::reportSave` decides from a per-path "first failure" record. A failure is therefore told once per path until a save succeeds. A redraw or a new root after the operator closed the bar stays silent. `openTopoPage` also calls `saveModel()` after loading. That only rewrites the file's own tree, or an empty model, and on a full disk it would report a drawing nobody made. So I drop that call. Callers should say what kind of save they make. I add `CTopoScene::SaveOf` (NewDrawing, SameDrawing), and in the header `saveModel` takes one. To use it there, `toposcene.h` has to be included rather than forward-declared.

Draws and root selection pass NewDrawing. Collapse and the flush of online marks pass SameDrawing. The told state lives on the `over` widget as a property: NewDrawing clears it, a success clears it. A test should show that the bar is readable under the client style sheet, and that a second new drawing brings it back after it was closed.